The build breaks when it is compiled with GCC 12 at -O3 and warnings are treated as errors. A -Wrestrict warning fires where ReplaceFileAtomically builds the hidden temporary file name. The code should compile cleanly there, and the temporary name should stay exactly the same as it is now.

ReplaceFileAtomically puts a template name for mkostemp in the target's folder. The name is a dot, then the file name, then ".XXXXXX", so the temporary file stays hidden. Today it is one expression that concatenates "." with the temporary std::string from path.filename().string(), then appends ".XXXXXX". GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. It then thinks the copy inside that path may overlap and reports -Wrestrict. That looks like a false positive, but it still fails a warnings-as-errors build.

I'd rather not add a pragma to silence the warning. That would be compiler-specific and could hide real problems. Instead I start with a local string holding ".", then append the file name and ".XXXXXX" with +=. That never goes through the rvalue operator+ overload, and the resulting name is byte-for-byte the same. A short comment will say why the code is written this way, so nobody folds it back into one expression. The empty-parent fallback to "." is not touched. A test should check that the temporary is still created beside the target with a leading-dot name, and that a bare filename with no parent still works. The build itself with GCC 12 -O3 and -Werror is the real check for the warning.